Two clean-ups of leftovers from ended runs repeat the same check. One removes abandoned private folders and the other removes abandoned temporary files. Each decides on its own whether a leftover is unused, and each has its own result record with the same shape. The test for "no live process holds this and the path still names it" should live in one place. Both clean-ups should report their removals with one record type, so the two cannot drift apart.

Today removeAbandonedPrivateFolders opens each candidate and checks the owner. It then does a non-blocking exclusive flock and calls pathStillNames, and only then removes the folder. The file clean-up in the file-writing module does the same flock plus pathStillNames before unlinking, and that is the only reason it includes sys/file.h. The results are also split. The platform header has FolderRemoval and the file-write header has its own LeftoverRemoval, both holding a path and an error_code. I'll add lockIfUnused(path, fd) to the platform layer, next to lockExclusively and pathStillNames. It tries the lock without waiting and returns true only if it got the lock and the path still names what fd has open. I'll keep it as a bare lock-and-check and leave the opening and the ownership test to each caller. The folder path needs O_DIRECTORY and a uid check, while the file path opens with O_NONBLOCK and runs a caller-given removable() predicate, so a larger helper would not fit both.

The order of checks must stay the same. The lock comes first, then the name check, so a path swapped after open is still left alone. The lock must also stay held while the removal runs. I'll rename FolderRemoval to LeftoverRemoval in the platform header and delete the duplicate from the file-write header, which will include the platform header instead. Callers in the package workspace and the tests need the rename. The existing tests pin the behaviour: a locked folder stays, and a folder is taken once its maker lets go. They should pass unchanged apart from the type name.